The sources, including test support code such as the fixture builders that assemble workbook parts, base64 and DataMashup metadata, are not formatted consistently. Some lines run well past the column limit. Long string concatenations wrap at arbitrary points. Include blocks are grouped differently from file to file. Short switch cases are spread over several lines in one place and kept compact in another. This makes diffs noisy and reviews harder. The code should match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour and generated bytes must stay identical.

In this file, `base64_encode` packs three bytes into a `std::uint32_t` with a shift-and-or expression that wraps after an overlong first line. `make_data_mashup` appends a `FillToDataModelEnabled` entry in a single statement that is too wide. `workbook_parts` builds relationship targets and worksheet XML by joining adjacent string literals with `+ n +` or `+ sheets +`, and each line breaks wherever the author happened to stop typing. The `workbook_parts_with_mashup` signature is also longer than the limit. None of these lines is wrong. They just do not match what the formatter produces, so the next person who formats the file pulls unrelated churn into their own change.

The cause is that formatting was done by hand, not by the tool. The sibling files have the same symptoms. The benchmark and test files keep system headers like `<sys/resource.h>`, `<zip.h>`, `<gtest/gtest.h>` and `<openssl/evp.h>` in a separate block. The datamashup test puts `zip_writer.hpp` ahead of `xml_text.hpp`. The benchmark spreads short `case` bodies over three lines. The fix I want is to run the configured formatter over the whole tree in one pass and accept its output, instead of hand-editing selected lines. A partial, hand-picked reflow would drift again. Only a full pass makes "format the file, see no diff" true.

The main risk with string-heavy code is changing meaning while rewrapping, so I check each concatenation. Adjacent literals such as `"...relationships/worksheet\" "` followed by `"Target=\"worksheets/sheet"` join at compile time. Moving the `+` operand `n` onto the next line only moves where the break falls; it does not change the sequence of operands. The same holds for `sheets`, `rels`, and `base64_encode(stream)` inside the initializer braces. The operand order stays exactly as before, so every part's text comes out byte for byte the same. In `base64_encode`, the three shifted bytes are only regrouped across lines. The casts and shift amounts of 16 and 8 stay as they are, so `v` is unchanged.

Include reordering needs a moment's thought, because header order can in principle matter. Putting `<sys/resource.h>` and `<zip.h>` among the standard headers, and `<gtest/gtest.h>` after `<cstdlib>`, should be harmless, since these headers are self-contained. Apart from each test's own header at the top, the project headers still come after the angle-bracket block in each file. In the datamashup test, `zip_writer.hpp` ends up in its own group after `xml_text.hpp`, which looks like a grouping rule that separates test support headers from core headers. I will confirm everything still compiles, not assume it.

Nothing outside formatting should move. No identifiers, no signatures apart from line breaks, no test expectations. The `BoolValue` table keeps the same thirteen cases, only realigned into columns. The `DataMashupError` expectation keeps its message text `"metadata length prefix invalid"`. If a formatter configuration or a format-check step needs its settings adjusted to produce this style, I will look at that separately, but the source edits themselves are purely mechanical.

For verification, the existing test suite is the real guard. Because the fixtures produce identical bytes, every test that opens these generated workbooks and mashups should pass unchanged. On top of that, running the formatter a second time over the tree should produce no diff at all, which confirms the output is stable. Comparing the built object code before and after would be a further check on the test support files, though probably unnecessary given how mechanical the edit is.